Converting a table's order into a courtesy uses up a courtesy number even when there is nothing to give away, or when the order is already settled with a payment type. That leaves gaps in the day's courtesy numbering. A number should be taken only when a voucher is actually produced.

Right now ConvertirCortesia fetches the order lines for the table, excluding the 'Registro de Control' rows. It then calls DAO_Correcciones().getSiguienteIdCortesia() before checking anything else. If the result set is empty, or the first row already has a non-empty Especie, it returns early with that number, and no voucher is printed. Since getSiguienteIdCortesia probably advances a counter, every such early exit burns a number. The sequence then skips values with no matching voucher.

The fix is to move the check ahead of the allocation. The early exit should return 0, and the number is requested only right before imprimir().ValeCortesia. Callers that read the return value need a look, because they may treat any return as a valid number. They should take 0 to mean no courtesy was made. A test should cover both early exits, an empty table and an order with Especie already set. In each case it should show that 0 comes back and that the next real courtesy gets the next consecutive number.